Rate-limited diagnostic logging is written by hand in several places, and each copy behaves differently. The Y-origin line carries no occurrence number. The XScaleEncompasses lines number only the lines that get logged, so a reader cannot tell how many were dropped. I want one shared, thread-safe helper used everywhere.

Today the scale code has its own CScaleDiagnostic in an anonymous namespace, allowing 4 lines per 1000 ms. GetYOrigin goes through AllowOriginDiagnostic, at 1 per 10000 ms, and prints no number. XScaleEncompasses pairs AllowDiagnostic, at 10 per 1000 ms, with an atomic NextDiagnosticNumber. Because of short-circuiting, that counter only advances when a line is allowed, so its "<#%u>" counts logged lines rather than occurrences. Each copy also carries its own mutex. CScaleDiagnostic already has the right shape: a mutex, a CRateLimiter and an occurrence count bumped on every call. So I am lifting it next to CRateLimiter and keeping the same Next() contract, where 0 means suppressed. The rate and interval become constructor arguments so every call site keeps its current rate.

The header then needs <mutex>, and Next() is defined in the source file beside QXSteadyMilliseconds. Copying is deleted outright, since the mutex already prevents it. The two checks in XScaleEncompasses keep sharing one limiter, as they do now, so their numbers interleave. The GetYOrigin message gains "<#%u>". The callers then drop their own <mutex> and <atomic> includes. A test should pin that the first N calls return 1..N and that the next call returns 0. After the interval passes, the returned number should include the suppressed calls. That part depends on the real steady clock, so it probably needs a wait.